Several rows in `GatewayConfigTest::refused_data` are laid out differently from the rest of the function. In some rows the config text and the expected message share one continuation line. In others a row that could start on the `newRow` line is broken early. The code formatter the project uses would probably lay these rows out differently, so running it leaves unrelated noise in later changes. I want these rows in the formatter's layout, consistent with their neighbours. Every row name, config input and expected message must stay exactly as it is, so the test checks the same things as before.

The data function builds rows from a row name, a config `QByteArray` (mostly `good` plus extra lines) and the expected refusal message. The rows "backoff_max below backoff", "controller key twice", "broker section twice", "driver: no such point", "driver: type the area does not take" and "driver: count beyond one transfer" are wrapped differently from rows like "unit with a control character" and "tag list file missing". Some put `<< config << message` together on one continuation line after a bare `newRow(...)`. "broker section twice" puts everything on one line. This is purely about layout. Nothing about what is being tested is wrong.

I'm settling on the layout the formatter would probably produce here. When the name and the config fit, the config follows `newRow(...)` on the same line and the message goes on the next line, aligned under the first `<<`. When the name plus config would be too long, as for "driver: type the area does not take", I keep the break after `newRow(...)` but give the config and the message a continuation line each. I could hand-pick some other wrapping, but it would just be rewrapped the next time the formatter runs. Matching the surrounding rows is the point.

The main risk is the expected messages that are split across adjacent string literals. Examples are "...(first " followed by "on line 7)" and "...refuses reads of " followed by "LW5000000 as Int64 of 1: result 3". Only the indentation of the second literal may move. The trailing space inside the first literal and the literal boundaries must stay as they are, so the concatenated message is unchanged. Likewise, no `\n` in the config strings may be touched. The line numbers in the messages ("10:", "11:") depend on those newlines.

Nothing else needs to change. No new test is needed either. Running the existing data-driven test should produce the same set of rows, with identical names, inputs and expected texts. If any message changed by even a space, the row that expects it would start failing.